Folders and files that sit behind a file-system filter, such as cloud placeholders or deduplicated files, are not handled consistently. When such a folder is reopened for listing, nothing confirms that the handle still refers to the same folder, while the file path already checks this. Directory handles are also opened without the right to read their attributes, even though every check of what an entry is depends on reading them. The reopened folder or file should be the same object, of the expected kind, and its attributes should be readable however it was opened.

Today, when `Directory::openSubdirectory` finds `FILE_ATTRIBUTE_REPARSE_POINT` on a folder, it replaces the handle with `::ReOpenFile(directory, kListable, kShareAll, FILE_FLAG_BACKUP_SEMANTICS)` and checks only that the result is valid. `Directory::readFile` does the same kind of reopen with `GENERIC_READ` and `FILE_FLAG_SEQUENTIAL_SCAN`, but it then compares `fileInformation` against the `FileIdentity` taken beforehand. The folder path has no such check. It also could not add one as things stand: `kListable` and `kWorkedIn` carry only `FILE_LIST_DIRECTORY`, `FILE_TRAVERSE` and `SYNCHRONIZE`, so a directory handle opened with them probably cannot have its attributes queried. That affects the new identity check and any other place that asks a directory handle what it is.

My plan has two parts. First, I add `FILE_READ_ATTRIBUTES` to `kWorkedIn` and define `kListable` on top of it, so the two masks cannot drift apart and both can be queried. Second, I reopen through the handle itself rather than through `ReOpenFile`. The file already has `openAt`, which goes to the native create call relative to a directory handle. Opening an empty name relative to the open handle reaches the same object again, and this time the filter sees the open. A small helper, `reopenThroughFilter`, wraps that call with `FILE_OPEN`, returning `INVALID_HANDLE_VALUE` on failure so the existing `valid()` checks still work. Using native options lets me say exactly what kind of object is expected: `FILE_DIRECTORY_FILE` for the folder, and `FILE_NON_DIRECTORY_FILE | FILE_SEQUENTIAL_ONLY` for the file. If the object was swapped for one of the other kind, the open fails instead of returning a handle of the wrong kind. I still need to check that `openAt` applies the sharing mode the old calls passed, `kShareAll`, and the synchronous option, since the helper does not pass either.

For the folder, I capture `identityOf(information)` before the reopen, then reread `information` through the new handle and compare it with `sameFile`. If the reopen fails, the query fails, or the identity differs, the result is `DirectoryOpening::kUnreadable`, matching what a failed reopen already returns. The file path keeps its existing check; only the way it reopens changes.

Tests should cover a reparse-point folder that lists through the filter, and a reparse-point file whose contents read through the filter. A test should also confirm that attribute queries succeed on handles opened with `kWorkedIn` alone. If the test setup allows, a case where the object is replaced by one of the other kind should show the folder reported as unreadable and the file read returning -1.